Some renders give results that look wrong, and nothing says why. The plug-in's ceiling holds sample peaks only, so an output can go above full scale between samples. Today that is only visible in --json or --report, and a plain render gives no sign of it. With --stereo, our own plug-in hears only its first input, so the right channel disappears without any notice. The analysis also measures the input's loudness on the signal as fed to the plug-in, not on the file itself. Warnings should explain these cases, and the analysis should describe the file as it really is.

Today `renderJob` builds a `StereoAnalyser` only when `--json` or `--report` is asked for. It wraps that analyser in an optional `AnalysisTap` that holds a reference, and passes no tap at all otherwise. So the true peak of the output is measured only on those runs. A plain render that crosses 0 dBTP between samples stays silent about it, although a converter or lossy encoder may clip it. I want a warning on standard error whenever the output's true peak is above 0 dBTP, whether or not analysis is on.

I don't want to measure the peak twice, so I'll make `AnalysisTap` hold two nullable pointers: one to the analyser and one to a `TruePeakMeter`. The meter is built only when there is no analyser. When there is one, `StereoSummary::truePeakDbtp` already carries the figure, and I copy it into a local that starts at -INFINITY. `input()` returns early without an analyser, since the meter cares only about the output. The tap is passed only if either member is present. A `TruePeakMeter` constructor probably rejects some sample rates with `std::invalid_argument`. A small helper catches that and returns null, so a render at such a rate simply skips the check instead of failing. The warning fires on a strictly positive value and formats it with a sign and two decimals. It also says plainly that the ceiling holds sample peaks only, so the user knows the plug-in is not misbehaving.

For the input loudness, the analyser now sees only what the tap's `input()` receives. That is the mono mix or the chosen channel, not the file's own channels. The reader gains a frame observer that is handed each interleaved block as it is read. When both an analyser and a file exist, I install a lambda that forwards to `addFileInput`. `observeFrames` is not const, so the `file` pointer in `renderJob` loses its const. After rendering I clear the observer, so the reader no longer calls into the analyser once the render is done. I also set `nonFiniteInputSamples` on the stereo summary from the render summary's count before it is written out. That makes the summary mutable rather than const.

The --stereo case belongs in `run`, next to the existing check that refuses --stereo for a one-input plug-in. Our own plug-in declares two inputs, as hosts expect of an effect, but processes only the first. When --stereo is given and `isOwnPlugin(probe)` holds, I warn that the right channel is not heard. The warning says the output matches `--channel 1` and suggests leaving --stereo out to get the mix. `isOwnPlugin` currently sits in an anonymous namespace in the parameter code, so it has to be moved out and declared where this file can reach it. I also need to check that it accepts the probe's type.

Edge cases: the demo programme has no file, so no observer is installed for it. Its truncated-input path still reaches the clean-up, because the observer is cleared after the truncation warning and before the analysis block. With the analyser absent and the meter refused, the peak stays at -INFINITY and no warning appears.

A test should pin down that a two-channel file rendered with --stereo through our plug-in exits 0 and prints the "reads only its first input" warning. It would be worth a further case where a hot signal without --json produces the dBTP warning, and a quiet one does not.